Array.sort has no coverage for strings that are identical for thousands of characters and differ only near the end, either by letter case or because one is a prefix of the other. Sorting such texts must still follow the same ordering rules as short strings, with and without the case-insensitive flag.

The existing sort cases in the SwfBuiltins Array test only use short strings such as "a", "b" and "c". That leaves open whether the string comparator behind sort stays correct when the first difference sits deep inside long texts. A comparator that looks at only a bounded prefix, copies into a fixed-size buffer, or folds case over part of the text would pass every current case and still misorder these inputs. I need to read the comparison code used for the default and case-insensitive (flag 1) paths, and probably fix it so the whole length is considered.

To pin this down I build a 5000-character run of 'a' and compare variants that differ only after it. I use return-indexed mode (flag 8) so the traced output shows the order directly. Case-sensitive, a trailing "B" must sort before a trailing "a", giving "1,0". With flag 9, adding case-insensitivity, a trailing "a" must sort before "B", again "1,0" with the inputs swapped. Finally, a string that is a strict prefix of a longer one must sort first, which checks how length breaks ties.